Listing the pupils who have left, run once per job over last year's account store, is slower than it should be. Every walk of a store puts all of its entries in key order. It also keeps that order cached between walks, although a store is walked only once per job, after all its inserts. Yet the listing keeps only the few entries that pass its tests. Callers need a way to keep only the entries they want before the walk sorts anything, and to get those back in key order, with equal keys in insertion order.

Today `walk` calls `settleOrder`, which collects the entries appended since the last walk, sorts them with `std::stable_sort`, merges them into the mutable `order_` vector, and records how far the arena is ordered in `ordered_`. That incremental design only pays off if a store is walked many times with inserts in between. The header's own comment says walks come once per job after every insert, so each walk sorts the whole arena anyway, and `order_` holds a copy of the order for nothing. The real cost is in the `elevessortis` listing: it walks the whole old carnet only to throw most entries away in its callback.

I will replace `walk` with a walk that takes two functions: a selector that sees every entry once, in insertion order, before the first visit, and a visitor for the entries it keeps. Only the kept entries are put in a local vector and sorted, and then `order_`, `ordered_` and `settleOrder` go away. Filtering inside the visitor would not help, because by then everything has already been sorted. Because `keyLess` now breaks ties itself, I can drop `stable_sort`. `keyLess` breaks ties on the entry's arena offset, which rises with insertion order, so a plain `std::sort` keeps equal keys in insertion order. I also split the 128-bit prefix into `high` and `low` halves so it compares as two 64-bit numbers. Two keys under 16 bytes with equal prefixes are the same key (the `low & 0xFF` test), so only the offset decides between them.

Every caller of `walk` has to move over. The listing now calls `estSorti` as the selector and `listeSorti` as the visitor; other callers still need a look. A test should check that equal keys, including ones longer than 16 bytes that share a prefix, come back in insertion order. It should also check that the selector runs once per entry before any visit, and that rejected entries are never visited.